When I print from the print dialog with match reports ticked, building those reports switches the application to their pages, and afterwards I'm left on a different page from the one I was on. Once printing finishes, the page I was viewing should be showing again.

In TFormPrint::jobsOfTicked I loop over tickedChoices() and call jobOf for each one. For match reports, building the job brings the report's page to the front, so the visible page changes as a side effect and stays changed. Nothing records where the user was. The sources struct looks like the place to ask the host for a way back. I want a callback, rememberPage, that captures the current page and returns a function that switches back to it. It may be unset, and so may the function it returns, so both cases must do nothing.

I'll call it before the loop and restore with a qScopeGuard instead of a call at the end. That way any early return or exception inside jobOf still puts the page back. The owner of m_sources still has to fill in rememberPage; I should check where the sources are built. A test should tick a match report, call jobsOfTicked, and check the original page is current afterwards. It should also check that a missing rememberPage does not crash.